Bounded XML parsing of stored state only limits nesting depth, and some inputs still get through to the framework's XML parser and hang or overflow it. A processing instruction inside an element or after the header, an entity that refers to itself, or an entity that expands into elements can make parsing loop or recurse without end. The depth count can also be fooled by odd entity or comment text, or by stray closing tags. Such text should be refused before parsing. Everything the framework itself writes, including every character it escapes, must still load and round-trip unchanged.

Right now `storage::parseBoundedXml` checks how deeply the text nests, skipping comments and quoted attribute values, and then hands it to the framework's XML document parser. Depth is not the only thing that can make that parser misbehave. A processing instruction placed before text inside an element, between sibling elements, or as a second instruction before the root probably sends it into a loop that never returns. A DOCTYPE that declares an entity in terms of itself, or an entity whose value contains elements, makes expansion recurse. None of these is deep in the sense my counter measures, so they all get through.

The counter can also be misled. An unknown entity such as `&x` inside a quoted attribute, with its terminating semicolon far away, may be read by the parser as one long reference that swallows closing quotes and tags, so the counter and the parser disagree about where the quoted value ends. The same goes for a comment inside a start tag that hides a quote, a numeric character reference like `&#1` that runs across a quote before its semicolon, an overlong reference, and a `<` opening a tag inside another tag. Stray closing tags before the root are a separate problem: if they lower the running depth, they buy room for deeper nesting later.

I want a single pre-check that both `parseBoundedXml` and any direct caller can use. It should scan the text the way the parser will: refuse any processing instruction except one leading declaration, refuse entity declarations, allow only the five predefined entities (`&AMP;` in upper case must still be accepted) and short decimal or hex character references ending in a semicolon, refuse bare ampersands, and refuse `<` inside a tag. Comments and CDATA sections are skipped whole, so a `<?p?>` or `<n>` inside CDATA is fine. A bare `<!DOCTYPE r>` with no internal subset is harmless and stays accepted. The depth check should stop counting below zero, so closing tags with no matching open tag leave the count where it is. I prefer refusing to expanding or patching the input, because stored state never legitimately contains these forms.

The risk is refusing our own output. The framework escapes `<`, `>`, `&`, quotes, tabs and newlines in attributes, and it may write non-ASCII characters as numeric references. So the accepted set has to cover both the default and the single-line, header-less formatting, and the parsed result has to be equivalent to what was written.

The test should go through a table of refused texts, each with a description, and for each check that the pre-check says no and that `parseBoundedXml` returns null. A second table of texts must be accepted by both. The test should also round-trip a written element with every escaped character, and confirm that stray closing tags followed by nesting 64 levels below the root still fail the depth check.